When a field holding a floating value is formatted with an integer directive (%d, %i, %u, %x, %X), any value outside the 64-bit integer range, or NaN, is cast straight to an integer. That cast is undefined behaviour, so huge or NaN doubles give unpredictable text. Any double can sit in a field, so this can happen with real data. The wanted behaviour is: truncate toward zero, clamp to the directive's integer range, and show NaN as 0. Negative values under unsigned directives should wrap the same way negative integer fields already do.

In FormatOne, the 'd'/'i' branch turns a Float TemplateValue into a long long with static_cast of std::trunc(v.f). The 'u'/'x'/'X' branch does the same with unsigned long long. Truncation is correct for values in range. For anything at or beyond 2^63 (signed) or 2^64 (unsigned), below the signed minimum, or NaN, the conversion is undefined. Today the result depends on the compiler and platform, and a sanitizer would flag it.

I'll put the conversion in two small helpers and leave the snprintf paths alone. The signed helper maps NaN to 0. At or above 2^63 it returns the long long max. Strictly below -2^63 it returns the min. Otherwise it casts, and the cast already truncates. The unsigned helper returns the max at 2^64 and above, and casts directly in [2^63, 2^64), so 1e19 keeps its value. Below that it goes through the signed helper and converts the result. That way a negative double wraps as a negative Integer field does, -1.5 gives all f's under %x, and NaN also ends up as 0.

The tests should pin down several cases. -2.75 under %d gives -2. 7.2e19 and -1e300 under %d clamp to the signed limits. NaN gives 0. 1e30 under %x gives all f's. 1e19 under %u prints exactly 10000000000000000000. -1.5 under %x wraps. Each expectation is the same across the three locales, since integers carry no separators here. The test file needs <cmath> for std::nan.